Shop item descriptions are sometimes loaded with a stray carriage return in them. A line ending in "\r\r\n" keeps a "\r", and a long line whose "\r\n" ending falls where the loader splits the line into read pieces also comes out wrong. Every description line should end in exactly one "\n", however the file's line endings are written and however long the line is.

The loader reads each description line in pieces and joins pieces until it reaches the end of the line. A line of 5000 characters already comes back whole. A text ends at the first line that starts with "#". The trouble is how the "\r" of a line ending gets dropped. It looks like only a single "\r" just before the "\n" inside one piece is removed. So "one\r\r\n" keeps a "\r". A "\r" that ends one piece, with its "\n" read into the next piece, is never recognised as part of the line ending. A line of 4094 characters followed by "\r\n" is probably cut at exactly that spot. Trimming each piece would be wrong, since a piece boundary is not a line end. I want to join the pieces into the full line first and then strip every trailing "\r" before adding the single "\n".

For the test, I extend the existing description fixture instead of writing a new one. The first text's first line gets a "\r\r\n" ending, and it must still read back as "one\ntwo\n". A new text of 4094 'y' characters ending in "\r\n" must read back as those characters plus "\n". It takes slot (1, 0, 1), so the filler text "t\n" moves to (2, 0, 1). FileWith's count drops from 263 to 262, probably because it pads the file to the full number of texts. The check on the last text of item 15 stays as it is, to confirm the total is still right.